Two of main's run steps have no tests: the log report of transport equation numbers, and the choice of whether to keep a surface results file. The report routine is private to the run source, so it cannot be checked at all. The surface-file rule is subtle. The file is kept only for a contaminant run that asks for it and has sinks; otherwise a stale file with the project's name must be removed. Both behaviours need unit tests that pin down the exact log text and the keep-or-remove outcome, so later refactoring cannot quietly break them.

The equation-number report is mf_dat_rpt, and today it is static inside the run source. It writes to _ulog, in this order. First comes a blank line and the title, then a " Node | source |" header with each species name in the range first..last-1, cut to four characters. Then it gives one row per air node: the index, the node number with a type letter, and the node's mf_eqn entries. A legend for z, j and t follows. After that come the boundary-layer and deposition sink tables, each giving the sink number, its sink_eqn and the species name. The existing sinkEqnTable helper already prints that last "%5d : %4d :  %s" form. None of this output is covered by a test, and a test cannot reach a static function.

My fix is to give mf_dat_rpt external linkage and declare it in the header next to bls_rept and dvr_rept, with a short comment saying what it reports. While I am changing the signature, I will make the BlsRec and DvrRec pointers const, since the report only reads them. That also lets a caller pass a list it only holds as const. Another option is to drive the report through the full run entry point, but that needs a whole project, which is far heavier than a fixture setting _ctm, _afnd0 and a temporary _ulog. The CLI tests already cover the end-to-end path.

The fixture needs two species, CO2 and FORMALDEHYDE; the second name checks the 4.4 truncation to "FORM" in the header. It also needs one zone node with index 1, number 3 and equations 1 and 2, linked in as _afnd0. One test passes one boundary-layer sink and one deposition sink and expects the full text byte for byte. The deposition sink uses species 1, so its table prints the full name and not the truncated one. The second test covers the edge cases. It passes null sink lists and a range that starts at 1, so only FORM and equation 2 appear, and the output stops after the legend. In teardown I restore _ulog, _ctm and _afnd0 so the other tests see clean globals.

The surface results check goes through openResultFiles. It is a table-driven test over sim_mf, srf and the sink counts _nbls and _ndvr. The file should be kept in two cases: a contaminant run with srf set and boundary-layer sinks only, and one with deposition sinks only (sim_mf values 1 and 2). It should be removed in three: when sim_mf is 0, when srf is 0, and when there are no sinks at all. Before each case I write a stale office.srf into a private temp directory and point _pdir and _prjname at it. Afterwards I call set_usrf(3). That probably closes or drops the surface file handle, and I still need to check that. Then I clear the sink counts and path globals and remove the directory, so no later test inherits state. A PrintTo for the case struct makes any failing row readable.

Two related items sit in other files. The opening locations are built whenever the project uses a wind-pressure file. A run that never opens that file, because a peer connected or a test mode ran, currently never frees them. So freeRunStorage should call PLDlist(0) when _mp is set. I will back that up with CLI tests on a bundled example. One checks that a complete run logs its milestones in order, ends with " freed, 0 net" followed by the success line, and has no MemList leak dump. The other checks that an input test ends through finish(0) and deletes results left by an earlier run.

The file's header comment should also mention the new areas: the transport equation report, the sink states and the choice of the surface results file. The new includes it needs are fstream, sys/stat.h, unistd.h, messages, paths and sim-out.